The pane caption's Float and Close tooltips are hard-coded inline through tr(), apart from the rest of the program's user-facing wording. These strings should come from one shared place like the others, so the wording stays consistent and can be changed in one spot.

CPaneCaption builds a small title bar for a QDockWidget: an icon taken from the pane's window icon, plus float and close tool buttons using the style's standard title-bar icons. Their tooltips are literal tr("Float") and tr("Close") calls. Elsewhere, such as the customize dialog title, the command-bar button names and the tree model's check-state words, the same kind of inline literal is being moved into a central Texts namespace. The caption should follow that pattern so that no stray wording is left in a widget.

I include resources/Texts.h and call Texts::FloatPane() and Texts::ClosePane() in place of the two tr() calls. The icons, auto-raise and icon size are untouched. I should confirm that both functions return exactly "Float" and "Close", so the tooltips users see do not change. A test can check the buttons' toolTip() against those Texts functions rather than against literals.